The image summary depends on the command-line layer. It takes command-line options, calls the command-line image loader, and silences that loader's messages by opening /dev/null as a throwaway stream. Other front ends such as the station window need the same summary, and opening /dev/null ties it to POSIX. The summary should work from the shared engine and options code, give the same text as before, and still keep the loader's complaints out of sight.

Right now ImageSummary opens /dev/null with fopen, wraps the handle in a unique_ptr with a small Closer deleter, and passes it as both stream arguments to cli::LoadImage. That keeps the loader's complaints from reaching the user. The loader and the options now live in the engine and job layers. The engine's LoadImage probably reports through a RunOutput instead of taking FILE pointers, since part_station.h already takes a RunOutput for its notes. So I give it a RunOutput built over a local RunEvents and OperationReport and never read either one. That drops the Closer and the fopen. It also removes a quiet failure: when fopen returned null, that null went to the loader.

The summary's wording must not change. It still says "the saved image file" without --file, "name: cannot be read" when loading fails, and gives the CRC-32 text otherwise. The Outcome failure is still ignored. PoolSummaryText only changes its parameter to job::Options, and the header follows. I still need to check that a default RunEvents prints nothing. A test should pin the three summary forms and check that an unreadable file puts nothing on stderr or stdout.